Errors raised inside the core come as a mix of std::logic_error, std::invalid_argument, std::overflow_error, plain runtime_error subclasses and a bare struct. A caller cannot catch one type and learn what kind of failure it got. Log lines only show e.what(), with no kind. Every core failure should be catchable as the one core error type and carry its kind. Logs should state that kind.

Today the header defines TzError, which carries an ErrorKind (BadData, IO, Timeout, Unsupported, Bug), plus ThrowBadData. Much of the core ignores it. CsvValueError derives from std::runtime_error, and the JSON parser's ValueFailure is a plain struct holding a description. The string builder throws invalid_argument and overflow_error, and the settings field lookups throw logic_error. So catch sites fall back to std::exception and log e.what(), which loses the kind. I'll document what each ErrorKind means so throwers pick the right one. Then I'll rebase CsvValueError and ValueFailure onto TzError as BadData. The parser reads failure.message() instead of description. Field-map mismatches and bad chunk sizes become Bug. "text too long" becomes Unsupported.

For logging I'll declare ErrorKindText for a short kind name and FailureText(const std::exception&), which gives "<kind>: <message>" for a TzError and the bare text for anything else, including std::out_of_range. Callers that log a caught failure switch to FailureText. FailureText echoes the thrower's message, so throwers must keep secrets out of it. That is why CSV texts never quote the value. The string builder header comment and its test, which should now expect TzError, need updating too.